Source formatting across the project has drifted. Include blocks are out of alphabetical order: "Exceptions.h" sits at the end of quoted groups, and Qt headers are shuffled. Some lines run past the width the rest of the code keeps, and some if/else bodies share a line with their condition. Bring every file into one consistent formatting style, including the log file code, with no change in behaviour, so that future diffs stay small and readable.

The log file code works as it is. The problem is only its look. "Exceptions.h" comes after "TextFile.h" instead of in alphabetical order. The std::find_if that looks up a Day by its text in writeEntries runs over the column limit. In AddLogEntry, the pileUp branch puts FlushLog() and requestTimer() on the same lines as the if and the else. The QMetaObject::invokeMethod call in requestTimer also doesn't match how the formatter breaks invokeMethod calls with a queued lambda elsewhere. The same drift shows up in the player, the crash report test, the missing-keys logger and main. So I'll reformat the whole tree in one pass with the project's formatter settings rather than editing each file by hand. One pass gives a consistent result and is easy to repeat later.

Nothing in the logic should move. Sorting the includes is probably harmless, because each header should include what it needs, but I still need to check that no header depends on the old order. The only check is that everything still builds and the existing tests still pass. Behaviour tests such as the crash report mailing test and the log flush tests should come out unchanged. No new test is needed, since the intent is that nothing behaves differently.